With GCC 12 at -O3, the build emits a spurious -Warray-bounds warning. It comes from BlockBytes and from similar command-building helpers in the tests. The warning is wrong, but it clutters the build and can break builds that treat warnings as errors. The byte output must stay exactly the same.

BlockBytes builds a five-byte vector from a brace list. The list holds 0x1B, 0x28, 0x46 and then the payload size as a low byte and a high byte. The function then grows the vector by inserting the payload at the end. GCC 12 at -O3 gives a false -Warray-bounds warning on that pattern, where a small fixed vector grows by insert. The code itself is fine. I'd rather not silence the warning with a pragma or a flag. Instead I'll size the vector once to the header length plus the payload size. Then I'll copy a local header array to the front and the payload right after it. That avoids the reallocation path the compiler complains about, and it needs <iterator> for std::begin and std::end.

The test helpers Select and Block use the same five-byte-then-insert pattern, so they need the same rewrite. There is one small difference: the test's Block takes the high byte as a plain shift with no mask. That truncates to the same value, so the two stay equivalent. The existing tests probably already compare full command bytes. Those tests should pin that the header and payload order, the little-endian length bytes, and an empty payload all come out unchanged.